The XLS export holds every distinct text value of a result in memory while it writes the sheets, so memory grows with the size of the result. That is a problem on large exports. The export should keep memory flat, about one row's worth, however many rows there are. The workbook must stay the same: long strings that span records, strings repeated across rows, and titles on every sheet must still read back correctly.

Today TGridExportXLS interns strings while the sheets go to the temporary file. Intern and InternCopy fill sstIndex_, an unordered_map keyed by string_view, and sst_, a vector of views into the result, with ownedStrings_ as a deque of copies for text that does not live in storage. There is also titleIndex_. All of these grow with the number of distinct strings. My plan is to drop them. While the sheets are written, each string cell, titles first, takes the next number. After that, WriteSharedStrings walks the same cells a second time in the same order and writes the table. Only sstTotal_ and sstUnique_ survive between the two walks. A Classify helper that gives each cell its kind, value and XF keeps both walks in agreement about which cells are strings.

The cost is that repeated strings are no longer shared, so the table can get larger. The count has to match exactly, titles on every sheet included. Because the second walk asks for the texts again, the UTF-8 path has to be cheap, which is why AppendCellUtf8 needs to handle the common kinds directly. The test should keep the wide, narrow, over-limit (cut to 32767) and short cases, and add two identical 10,003-character ASCII cells. That checks that repeated long strings, spanning CONTINUE records, still resolve to the right text when each gets its own table entry.